The drawing-tool classes still take raw Windows RECT and POINT in their virtual handlers, so the tool headers depend on the Windows type header. The tool family should use the project's own rectangle and point types throughout, so the headers no longer depend on Windows types.

The base tool class declares its whole table of virtual handlers (ButtonDown, MouseMove, KeyDown, CreateObject, AutoDimension and the rest) with RECT& client and POINT* point, and it includes platform/win_types.h for them. The base is moving to TRect and TPoint from platform/geometry.h. Every override has to move with it. An override that keeps RECT& no longer matches the base signature, and because each one is marked override, the compiler rejects it. That makes the compiler a reliable checklist.

In this header, that means TExtwallobjtool::CreateObject and TIntwallobjtool's MouseMove, KeyDown and CreateObject. Draw, Command and Start take no geometry and stay as they are. The matching definitions need the same edit. So do the line, shape and room tool headers and sources. I also need to look at any callers that still build a RECT or POINT to pass in, and convert them. This is a signature-only change, so no behaviour should differ. A full build with every override resolving is the main test.